`dtuctl write` sends a block to the unit without first reading what the unit holds, so an overwritten setting cannot be put back. A write should read the unit's block first and record it in the history, optionally read it back afterwards to verify, and all of this should happen while the port stays open.

Today AskUnit does everything in one call. It sets up the InterruptSignals before opening, opens a UnitSession with the observer attached, asks one question, closes, and reports an open failure or an unanswered question. That works for a single exchange. But the write now has to read the unit's block, then send the parameter frame, and maybe read the block back afterwards. Calling AskUnit three times would reopen the port each time, and the interrupt handling would be set up and torn down between questions. So I am pulling its body out into a UnitConversation class. It holds the command name, a reference to the port options, the interrupts and the session, with the interrupts member declared before the session so the comment's guarantee still holds. Open() reports the open failure itself and returns its status. Ask() attaches the observer only for that exchange.

AskUnit then becomes a thin wrapper around one Open and one Ask, and it should behave as before. One edge case is that after an unanswered question Ask closes the port, so callers must not go on asking once they get a non-ok status. On success the port stays open until the conversation is destroyed. Tests should pin down four things: AskUnit's exit statuses are unchanged, several answered questions reuse one opening of the port, an open failure gives a nullopt result, and a signal still closes the port first. After that, the write and restore commands can build on this class.